The code and tests follow no single layout. Brace initialisers are written both with and without a space before the brace. Wrapped arguments line up under the opening parenthesis, so one renamed call shifts a whole block. Constructor initialiser lists and operator breaks differ from file to file. The sources, test files included, should all follow one formatting style that the project's formatter can reproduce, with no change in behaviour. Then later changes carry only real edits, and reviewers are not distracted by noise about whitespace.

Today the startup, shutdown, menu and MIDI setup tests build their expected logs as Log{...} or std::vector<std::string>{...} with no space before the brace. When an EXPECT_EQ overflows the line, its second argument is pushed right to sit under the first. The same habits appear across the project: the MainForm and MidiSetupForm constructors open their initialiser lists with a leading colon on the next line, the Rig constructor packs several initialisers per line, and showAbout ends lines with a trailing +. None of this is wrong, but it is ad hoc, and alignment-based wrapping means a small edit to one name re-indents several lines.

The cause is not a bug but the lack of one enforced style. I want every file to look as the project's formatter would leave it. That means a space between a type and its brace initialiser, and continuation lines indented by a fixed four spaces instead of aligned to a parenthesis. It also means the constructor colon trailing the signature, binary operators leading the continuation line, and empty bodies written as { }. I would rather run the formatter over the whole tree in one pass than fix this file by hand. Hand-formatting only the test file would leave the production sources drifting, and the first automated run would churn them anyway. So the reformat also touches the main window source, the MIDI setup form and its header, the shared test rig, and the program-bar and switch-press tests, probably more.

For this test file the effect is confined to layout. Each Log literal gains the space before its brace. Long expectations either wrap with a four-space indent, or, where the first argument plus the literal still does not fit, break straight after EXPECT_EQ( and put both arguments on the next line. The loop over later menu commands in the Menus test keeps its names but re-indents its continuation. Comments, test names and the order of assertions stay exactly as they are.

The edge case I have to watch is string content. Several expectations hold exact text: the screen resolution warning, the help file path with its spaces, the caption with its run of spaces, and escaped quotes in the wave load entry. A formatter must not split, join or alter string literals, and where adjacent literals are concatenated, as in showAbout, the text must come out identical. I also must not let reformatting reorder list elements. The kLaterCommands array and the menu names in the test must keep the same entries in the same order, since behaviour depends on them.

Header members initialised with braces, such as the list box, labels and buttons on the setup form, change only by the added space. That is harmless to construction, and declarations keep their order, so member construction order does not change either.

No new test is needed; the existing suite is the check. Every test here should compile and pass unchanged before and after. In particular, the startup log, the shutdown sequence, the MIDI error filtering and the setup form's open and close sequence must produce the same entries. A second formatter run over the result should produce no further changes, which tells me the style is fully captured and will hold.